Sample battle rounds have no simple way to put a party member into a known, battle-ready state. Each test that wants a character at a set level, HP, MP, SP and technique levels has to set every record by hand. I want one reusable setup step for the sample-round helpers. It should make tests that use technique sample data short and predictable.

The helpers in this header already wrap battle state for sample rounds: FirstEnemy scans kBtlEnemySlots for the first present enemy. Nothing sets up a party member. Tests that exercise technique animations and sounds probably want a character at a fixed level, with enough MP and SP to use techniques and a chosen HP, so that results don't depend on leftover saved state. I'll add an inline ReadyMember(c, maxHp, hp) that goes through SetCharRecordValue and SetCharTechLevel. For that I need to include game/party.h. Max HP and current HP stay parameters, so a test can start a member wounded. Level is fixed at 10, MP and SP at 300 of 300, and techniques 0–9 at level 0.

The record indices (level 0, HP 1, max HP 3, MP 4, max MP 6, SP 7, max SP 9) live in a local enum rather than the party API. I should check that against game/party.h. I write each max before its current value, in case the setter clamps the current value to the max. Passing hp greater than maxHp is the caller's problem. A test should read every record back after the call and confirm that all ten technique levels read 0.